Several type names in the menu code and its tests break the project's convention that types begin with a T prefix. TMenuColors and TMenuItemLook follow it, but the menu item state enum is called MenuItemState, the overstrike advance enum is OverstrikeAdvance, the Qt menu bar test class is MenuBarTest, and the table-driven tests declare a local struct Case. The naming should be uniform, so that a reader can tell a type from a function or value at a glance and new code has one rule to copy. The behaviour must not change.

The header declares enum class MenuItemState { Rest, Hot, Open } right beside TMenuColors and TMenuItemLook, and LookOfMenuItem takes it by that name. The menu bar's itemState returns it and the tests compare against it, so the prefix rule is broken on an enum that sits in the middle of the API. The menu bar code also passes OverstrikeAdvance::Widened to OverstrikeFont and DrawBoldAwareText, which is the same problem in another enum. The test files add local helpers: the gtest case tables declare struct Case, and the Qt test class is MenuBarTest.

This is a pure rename, so I change the declarations and every use together and leave the behaviour alone. MenuItemState becomes TMenuItemState in the header, in LookOfMenuItem's definition and its Rest/Hot comparisons, in TMainMenuBar::itemState's declaration and body, in the using-declaration in the Qt test, and in the QCOMPARE calls. In this gtest file, LineRule's struct Case becomes TCase, and the MaskMatch table in its own test file gets the same treatment. MenuBarTest becomes TMenuBarTest in every member definition. The declaration of OverstrikeAdvance, along with any other users of it and of MenuItemState, still needs a look so that nothing is left on the old name. I keep no aliases for the old names: an alias would leave two spellings in use, and a build error at a missed spot is the check I want.

With the Qt test class renamed, the Q_OBJECT class and any QTEST_MAIN or moc include that names it have to follow, or the test will not build. The enumerators Rest, Hot and Open keep their names and order. The existing assertions stay as they are: rest has no frame and no shadow, hot has frame {16, 52, 90} and shadow {246, 249, 253}, and open has the reversed gradient. They should pass unchanged under the new spellings, and that is what shows nothing else moved.